The main window's menus can't be reached from the keyboard. Menu titles and items have no access keys, and F10 does not open the menu bar. Keyboard users should be able to drive the menus. Existing tests that compare visible captions must keep checking the words people actually read.

In this test file, the check on the "mnu_acerto" item compares its text directly against "Acerto de Contas". When the main window's menu captions gain ampersand access keys, that exact comparison probably breaks. "Acerto de Contas" likely gets one too, but that still needs a look. Another touched file already marks captions such as "&Configuração", "Co&municações" and "Com &%1". What this test means to verify is the caption a user reads, not the marker character.

Instead of hardcoding the ampersand position in the expected string, I'll pass the text through withoutMnemonic from the shared support/mnemonic.h header. The Form_inicio tests use the same helper. This keeps the assertion independent of which letter is chosen as the accelerator, so moving a mnemonic later won't churn this test. The rest of the test stays unchanged: the ordering of the first six names, triggering the action, and checking that Form_acerto is visible.